At startup, when the database server refuses the database, role or password, the user should see the server's own reason rather than only a generic message. Lock records should also carry this station's address as the server sees it, so they match what other stations see.

Today the declaration of DataCreate documents only three reasons to end: a missing or malformed configuration file, an unreachable store (the "Aplikační server <ServerName>@<Host> není dostupný " message, shown once), or a failed login. A refusal of the database, role or password probably falls into the unreachable case, which hides the real cause. I will document and handle it as its own case. DataCreate still returns false, but the store's reason is shown through the general error display, not the fixed message. StartupEnvironment::localAddress today is simply this station's address for lock records. Behind a NAT or on a machine with several interfaces, that can differ from what the server sees.

The database layer now offers LocalAddress, backed by Engine::localAddress. So DataCreate should use the server-side address when it is not empty and fall back to env.localAddress otherwise. That fallback covers the SQLite engine and any engine without a network address. I am keeping the environment field rather than removing it, because callers still fill it and it remains the fallback. The implementation file also needs to change to match. Tests should pin down three things: a refused password shows the engine's text and does not show the unreachable message; the lock address follows the server's view when connected; and a local database keeps the environment's address.